When a new connection first appears in a query, its bytes never show up in that query's answer. They only appear one answer later, because its process is looked up only after the answer has gone out. Users see per-process traffic trail by a window. New connections' bytes should be credited in the answer for the window in which they were counted, without letting the lookup push the query past its timeout.

Today a refresh reads every connection and updates the known flows. It closes the flows that are missing, and the answer is then taken straight from the ledger. Only after that, still on the queue, does it look up the holders of newly appeared connections, with one scan of the processes' files and only when one appeared. That keeps the scan out of the query's timeout, but a new connection's bytes from its start land in the answer after the one that first saw it. I want the lookup moved before the answer and held to three quarters of the query's timeout. That leaves a quarter for building the answer. Then new bytes go to their own window's answer.

The edge case is a lookup that misses the deadline. That connection has to stay pending and be looked up again at the next refresh, and its bytes up to the missed answer stay nobody's rather than being credited late. This differs from a connection whose holder simply cannot be found. That one is still never looked up again while it lives and its bytes stay unattributed. The class comment has to say all of this. Tests should pin down that a new connection's bytes appear in the first answer that sees it, and that a lookup which overruns the deadline is retried on the next refresh.